Right now, when a game folder's resource tree is built, every symbolic link to a folder below the root is kept as an empty leaf. So a game cannot keep shared art next to resource/ and link it in, because nothing behind the link gets listed. I want links that stay beneath the game folder to be followed and listed like ordinary folders. Each real folder should appear only once, and its files should keep the path under which they are first reached. Links that lead outside the game folder or back into the tree should stay leaves, so loops still end.

Right now the DirectoryNode constructor checks whether a non-root path is a symlink. If it is, the node skips listing and skips Watch(), so a linked folder ends up with no children. That rule is what stops loops such as a link to "." or back to resource. The cost is that legitimate shared folders linked in from beside resource/ disappear. I want to split the listing into a List() step and have it guarded by folder identity. I'll stat the path and ask the FileSystem whether its (st_dev, st_ino) pair has been seen before. A folder already in the tree then stays a leaf whether it was reached directly or through a link, and that ends loops without relying on the symlink test.

Order matters too. If links were followed inline, "alias" to textures would be met before textures itself, because of name order. The files would then get alias paths and the real folder would become the leaf. To avoid that, a linked folder registers itself with FollowLater, and BuildTree follows the queued links only after the ordinary tree is in. I'll iterate by index, because following one link can queue more. Whether a link is allowed at all should be decided by the game folder's gate. FollowLink opens the path through GameFolder::OpenFile with O_PATH | O_DIRECTORY, and if that open fails the node stays a leaf, which covers links escaping outside. The visited set and the queue are cleared after each build.

The test should cover a few cases. The alias to textures, a second link to the same art folder, and an escaping link should all stay leaves. The shared link should be watched and list its inner folder and files. The self and back links inside art should be present but empty. Files found through links should also be readable through the gate. I'll run all of this in both walk-only modes. MakeFolders is changing alongside, so that it names a non-folder blocking the way, and its tests need updating as well.